A row of totals printed on paper is recognised today only by guessing: any row that follows a rule drawn under data rows is treated as a closing line and printed whole. That guess is wrong whenever a rule merely separates groups of data, and it hides the intent. Listings should say explicitly which row is a total, so only real totals escape column clipping.

Right now XZtPrn::ColRaya sets lTrasRaya whenever a rule is drawn outside the page header and the current text kind is not ColumnTitle. The next ColLinea then exchanges it into lCierre, and that row's texts are printed whole instead of cut at the column edge. This is an inference from position, not a declaration. In TFrmProdMedias, for example, a rule also sits above the block of partos rows, not only before the TOTAL line, so a rule does not reliably mean "the next row is a total". I'd rather have callers say so. I'll add a virtual ColLineaCierre to ZtPrnEngine whose default just calls ColLinea, so other engines keep working unchanged. XZtPrn overrides it: it calls ColLinea, then, when not in the header, sets lCierre to true and re-applies Role(). lTrasRaya goes away entirely. ColLinea and PrintLinea then simply clear lCierre, and ColRaya only draws the line.

Every listing that ends with a rule and a total row has to switch that row to ColLineaCierre. That covers the sincro, prod, cubrición, madres, paridera, hijas valoradas, marcas, baja change, Zolta VG summary, IGP, inseminación and genealogy listings. Where a lambda builds the row, I'll give it a cierre flag. Inside the page header (nEnCabecera nonzero), lCierre must not be touched. A test should check three things: a row after a plain ColRaya followed by ColLinea is now clipped like data; a ColLineaCierre row is printed whole; and the row after that, or a PrintLinea, goes back to being data.